The integration tests that create real tables on SQL Server and PostgreSQL don't all clean up after themselves. The select-all fixture does its own cleanup through TearDown, with hand-written DROP statements. The data-type matrix checks (checkKept and checkRefused) drop nothing, so every run leaves stray tables on both servers. I want one shared way to make sure any table a test creates is dropped from whichever server holds it, however the test ends. If a drop fails, that should show up as a test failure, not pass silently. Reformatting the touched switch statements is part of this tidy-up.

Right now SelectAllThenCommand keeps a `made` vector of table names, and each test pushes onto it. TearDown then loops over the vector. For SQL Server it runs an `IF OBJECT_ID(...) IS NOT NULL DROP TABLE` with the name in brackets, and for PostgreSQL a `DROP TABLE IF EXISTS` with the name in double quotes. Both are built by string `arg` substitution rather than the project's quoting helpers. Anything that throws in TearDown goes straight to gtest, with no message naming the table. The matrix checks in the other test file create tables from `uniqueName` and never drop them, so they pile up across runs.

Since both places need the same thing, I'm adding a small RAII guard to the shared test helpers, next to `uniqueName`. The test constructs it with a name right after choosing that name, and its destructor drops the table on each server where `postgresTableExists` or `mssqlTableExists` says it exists. The names are quoted with `sql::doubleQuotedName` and `sql::bracketedName`. I prefer this to copying the TearDown into more fixtures. checkKept and checkRefused are free functions, not fixtures, so a scoped local object fits them better. It also covers early returns, such as when `madeSource` fails partway or a command bails out. The guard is non-copyable so one table can't be dropped twice by copies. It also has an `add` for tests that make more than one table.

The destructor must not throw. It catches `std::exception` for each table and reports it through `ADD_FAILURE` with the table name, then moves on to the next table, so one failed drop doesn't leave the others in place. Existence is checked on both servers regardless of direction. That matters for Send: the table exists on both sides afterward and both copies must go. After Delete it may exist on neither side, which is fine. After a Rename that is cancelled, the original name should still be present. If a rename actually went through, the new name wouldn't be tracked. That isn't a problem here, because the test cancels.

In the select-all test I declare the guard before the CREATE TABLE, so a failure after creation still cleans up. The fixture's TearDown and the `made` member go away. I'll also reindent the switch cases in `run` and the test body so they sit inside their switch, and clang-format the frame setup in TransferWindow. Those are layout-only changes. To verify, I'll run the matrix and select-all tests and then confirm neither server has any leftover `m_` or `select_all` tables.